When a numeric field holds a value too big to fit in a double, the tool reports "Invalid number", the same as for text that is not a number. Users then go looking for a typo that isn't there. Out-of-range values should get their own error message saying the number is too large for a double. The row and column should still be reported, and the tool should still exit with EX_DATAERR.

Today, when `parse_field_double` fails inside `field_value`, I print "Invalid number" with the field text and its row and column, then exit with EX_DATAERR. A field like a 400-digit integer, or an exponent far past the double range, probably fails parsing because the conversion overflows, not because the text is malformed. The single message hides that difference. I don't want to change `parse_field_double`'s boolean contract just to carry a reason code through every caller. Instead, on the failure path only, I'll ask a separate helper, `parse_field_overflows(text, len)`, whether the text is a well-formed number that is out of range. I'll pick the message prefix from that answer.

I'll fetch the text once with `xt_dsv_reader_text` and reuse it for both the check and the print. The helper still has to be written next to `parse_field_double`. It must say true only for syntactically valid input, so that "abc" or "1e" still read as invalid. Tests should cover a huge value, which should get the "too large" message. They should also cover junk text and an empty field, which should still get "Invalid number". In both cases the row, column and exit code should be unchanged. Underflow to tiny values deserves a look, so I can decide whether it counts.